Every match carries its own state of play for the ball being bowled, and that state, with its growing vectors, stays in memory after the match is finished. Over a season, each new match also starts from a cold, empty state and allocates fresh pages. A finished match should let go of its state of play, and a new match should pick up a spare one, with its vectors' capacity kept. The picked-up state must behave exactly like a fresh one.

Today Match holds m_ball as a plain BallState member. ReleaseBalls already frees the ball records and the animation scripts, but it cannot free m_ball. The plan is to make m_ball a unique_ptr whose deleter hands the state back to a free list. TakeBallState then reuses a state from that list: it destroys and reconstructs it in place, keeping only the cleared buffers of mv_fieldGuards, mv_placedFields and the script events, so that it starts as a new one does. ReleaseBalls resets m_ball, which leaves it null afterwards. DropFreeBallStates empties the list when a new game starts.

Because m_ball becomes a pointer, every use has to change. In this file, the BallState& bindings in ChooseStrokeFor, DecideContactFor and PlayShotOf, and the strokeFlag write in PickStrokeFor, now dereference it. The same applies in the booking, dismissal and stroke code elsewhere. Any path that reaches m_ball after ReleaseBalls would now dereference null, so those callers probably need a look. A test should check that a reused state compares like a freshly built one, with empty vectors, and that a match's m_ball is null after ReleaseBalls. It should also check that a later match gets a working state.